Loading a record container (TPeerDataContainer) from an image whose header says it carries records of its own should fail with TKestSerialization. Today such an image can make records nest inside records as deep as its bytes reach. Every persistence form must reject it and leave the container without peer data.

TContainer::TakeHeader already refuses headers that don't match the container class. It rejects a negative count, an inlineElements value that differs from FInline, and a bad element size. It does not look at peerData when the container being loaded is itself a record container. An image that keeps setting the peer-data flag therefore makes each record container load another record container beneath it. Records carry no records of their own, so I reject the flag in TakeHeader for TPeerDataContainer with a dynamic_cast check. That is simpler and more honest than capping the nesting depth, and it fails before any allocation happens.

The test builds 20000 stacked headers, each from HeaderWith(0, true, false, 12) with byte 21 set, which I take to be the peer-data flag. It loads them through the direct-file, binary-stream and memory-image forms. Each load should throw and leave FPeerData empty. A short StreamText case with the flag set should also throw, so the text path is covered.